Each glyph in a laid-out report currently carries its own std::string holding the characters of its cluster. A report has roughly one glyph per character, so this costs a heap-capable string object, and often a separate allocation, for every character. Glyphs should be small. Exporters and tests must still be able to recover exactly which characters each glyph stands for, including the empty text for the second and later glyphs of a cluster.

Right now Glyph::text is a std::string. The line placer fills it only for the first glyph of a cluster, using para.text.substr(c.begin, c.end - c.begin). The glyph writer reads it to find where clusters begin and end. Tests join it back up to compare with line.text. I want each run to own a single clusterText string that holds its clusters one after another. A glyph would then keep only a 32-bit begin offset and a length into that string. Using a string_view into the paragraph text would be cheaper still, but the placed lines probably outlive the shaped paragraph, so the run has to own the bytes. A run-level add(glyph, text) that sets the offsets and appends the text keeps that bookkeeping in one place. textOf(glyph) hands back a view, and hasText() replaces text.empty().

Several callers have to move to the new form. The placer passes an empty view for later glyphs. readableText should take a string_view. handRun in the test fixtures should use add, and the corpus, line-breaking and cluster tests should use textOf and hasText. One edge case needs care: a cluster whose text is only format characters must still count as having text, and it does, because its length is not zero. Tests should pin down that joining textOf over a line's runs gives back line.text. They should also check that a decomposed é still comes out as a single "e\xCC\x81" unit.